The main window's commands are described in three places that must be kept in step by hand: the menu-building code, the toolbar-building code, and a hard-coded list of commands that get no toolbar icon. Adding, moving or retiring a command means editing all three, and a slip leaves a command with a stray icon, a missing toolbar button or a misplaced separator. I want each command's menu placement, toolbar placement, texts, check state and shortcut described once, so both the menus and the toolbar come from that one description. The menus, toolbar, shortcuts and check states users see today must stay exactly as they are.

Right now `createMenus` builds the Setup, Online, View and Help menus one call at a time. Each call to `addCommand` passes a command plus text, prompt and tip string ids. The Log Communications, Toolbar and Status Bar actions are then made checkable and checked by hand. Help Topics gets F1, and Context Help gets Shift+F1 and is attached to the window instead of a menu. Inside `addCommand`, an icon comes from `toolbarPixmap` unless the command is one of five named exclusions. Separately, `createToolBar` lists the toolbar commands again, in order, with its own separators.

So one fact, "this command is on the toolbar", lives in two places that can drift: the icon exclusion list and the toolbar sequence. The menu order and the toolbar order are also written out twice. Nothing ties them together, and the per-command tweaks (checkable, shortcut) are scattered through the menu code after the fact.

I'll describe each command with a `CommandEntry` row in a `kCommandTable`. Each row carries the command, its text, prompt and tip ids, its menu id, and whether a separator precedes it in the menu and on the toolbar. It also carries whether it is on the toolbar, whether it is checkable, and a small `CommandKey` enum for the shortcut. `addCommand` takes an entry and applies all of that. It sets the icon only when `onToolbar` is set, so the exclusion list goes away. A local `commandKey` helper maps the enum to a `QKeySequence`, covering only F1 and Shift+F1. I prefer an enum to storing a `QKeySequence` in the table because the table can then stay a plain constant aggregate. `createMenus` walks the table and opens a new menu whenever `menuId` changes. A row with `menuId` zero goes to the window's own actions, which keeps Context Help reachable by shortcut without a menu entry. `createToolBar` walks the same table and skips rows that are not on the toolbar. The `toggled` hookups for Toolbar and Status Bar now find their actions through `action()`. The header declaration of `addCommand` changes to match. The table itself also has to be defined somewhere, probably next to the `Command` enum.

A few edge cases need care. The menu separator flag is ignored for the first row of a new menu, because that branch is an else. The toolbar flag has no such guard, so the first toolbar row must not set it, or the toolbar would start with a separator. Menu and toolbar separators differ. The Setup menu has one between Log Communications and Locations, but Locations opens the toolbar with none. Both bars put one before Temporary Comms Setup and before Convertor, while on the toolbar the one between Help Topics and Release Notes' neighbours does not exist. Rows sharing a `menuId` must be contiguous, or a second menu with the same title appears. The toolbar order now follows table order. Today's toolbar sequence (Locations, Connect, Disconnect, Temporary Comms Setup, Test Comms, Comms Log, Convertor, About, Context Help) already matches menu order with Context Help last, so placing Context Help at the end of the table preserves it.

One small behaviour change: `toolbarPixmap` will no longer be called for commands that are not on the toolbar. Earlier it was called and the result discarded, so that should be harmless. Checkable rows all start checked, which matches the three current ones.

A test should pin down the menu bar's titles and order and each menu's action texts. It should check separator positions, the toolbar's action sequence including separators, and which actions have icons. It should also check that exactly the three view/log actions are checkable and checked, and that F1 and Shift+F1 land on the right actions. Context Help should appear in the window's actions and in no menu. Toggling the Toolbar and Status Bar actions should still show and hide those bars.